Make Bracket writes bracket.html and reads players.txt next to the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, a read-only mount or a root-owned folder, writing the page fails and the feature is unusable. Portable installs should keep working beside the program. Otherwise the page and the player list should go in a "Zandrel" folder under the user's documents folder, and that folder should be created when it is missing.

Today the Qt runtime can tell me the executable's folder and base name, check whether a file exists, and create temp files. It cannot name the user's documents folder, it cannot tell whether a folder is writable, and it cannot create folders. The new folder-choosing logic needs all three, and it has to reach them through the Runtime interface so the fake runtime can drive tests. So I add documentsFolder, canWriteInFolder and makeFolder to the interface, to QtRuntime and to FakeRuntime.

For documentsFolder I use QStandardPaths::DocumentsLocation with native separators. When the system names no documents folder this comes back empty, which matches the interface promise. For canWriteInFolder, checking permission bits with QFileInfo::isWritable looks tempting, but it misses read-only mounts, ACLs and the root case. Instead I open a QTemporaryFile in the folder. It is removed when the object goes away, so the probe leaves nothing behind. For makeFolder I use QDir().mkpath. I clear errno first so I can map EACCES, EPERM and EROFS to PermissionDenied and anything else to PathFileAccess. The message carries the native path and strerror when errno was set. Whether mkpath reliably leaves errno set on every platform is uncertain, so the message falls back to leaving out the reason.

The fake treats a folder as writable when it is a directory and not listed in readOnlyFolders. Its makeFolder walks up to the nearest folder that exists, checks that one, and fails with EACCES there. Tests should pin down that the program folder is used while it is writable, the fallback to Documents/Zandrel with creation, the failure when Documents is read-only, the empty-documents case, and that playerListFolder never creates the folder just to look in it.